Several benchmark programs each carry their own copy of the code that spawns a child program, sends its output to /dev/null, waits for it and reads back its exit status, elapsed time or peak memory. The copies have already drifted apart: they differ in which streams get silenced and in what they report. I want one shared way for the benchmarks to run a program and time it, so that a fix or improvement lands everywhere at once.

In this file, run_timed builds an argv from the strings and sets up posix_spawn file actions that send both stdout and stderr to /dev/null. It starts the clock just before posix_spawnp, waits with waitpid, and returns -1 if the spawn fails, if the child does not exit normally, or if it exits nonzero. Otherwise it returns seconds_since(start). The other benchmarks do the same work with small differences. One of them silences only stdout and uses wait4 to collect ru_maxrss as the peak in MiB. Another returns just the exit status. That is three copies of the same spawn-and-wait code. Moving it into a shared bench::run_program removes the spawn.h and sys/wait.h includes and the extern environ declaration from each caller.

The shared call has to cover the differences between the copies. Its default leaves stderr alone, as the other two benchmarks expect. This file passes bench::Errors::dropped, because it also threw stderr away. This caller keeps its own contract: -1 for any failure and the seconds otherwise, expressed as run.ok() ? run.seconds : -1. That only holds if ok() means the program spawned, exited normally and exited with 0, and that needs checking in the helper. A test should pin down three cases: a missing program gives -1, a program exiting with 1 gives -1, and a successful run gives a positive time with nothing printed.